The viewer's command line has two rough edges. When a picture is given on the command line, the check for whether that file is there opens it. Naming a FIFO therefore leaves the viewer waiting for a writer before it says anything. Error messages also wrap outside text (a picture name, the XSCREENSAVER_WINDOW value) in bare single quotes. A name holding quotes, control bytes or odd bytes then prints garbled or misleading text. The check for whether a file is there should never block. Quoted names in messages should always print readably, the same way across the program.

Today `Exists` works by opening the file with fopen in "rb" mode, closing it again, and reporting true unless errno is ENOENT. Opening has effects of its own. On a FIFO, fopen blocks until a writer appears, so a mistyped or odd argument can hang the viewer before any message is printed. Asking the name instead avoids that. I plan to use `std::filesystem::status` with an error_code, so nothing throws, and treat everything except `file_type::not_found` as present. That matches the old intent of "there, readable or not". When status cannot be asked at all, for example because the path runs through a folder we may not enter, the result is `file_type::none`, not not_found. So the name counts as there, and the picture reader later reports the real problem instead of a vague "no such file". I prefer this to an access() call, because the old code already separated "missing" from "unreadable".

The quoting problem runs wider than this file. Messages here build `'...'` by hand around argv words and around the XSCREENSAVER_WINDOW value. The diagram parser and the name lookup do the same thing. I plan a shared `QuotedText` helper in base, and this file calls it for the picture argument and the bad window id. Both messages should read the same as before for plain text, keeping the surrounding words and punctuation. I still need to check that the picture reader prints its own path through the same printable form, so that both messages about one file agree.

Tests should cover three things. A FIFO given as the picture must make the viewer fail promptly rather than hang. A missing path must still report the missing file. An XSCREENSAVER_WINDOW value, or a file name, holding a quote or a control byte must come out escaped inside the quotes.